The interactive capture screen is moving to a touch interface that should also suit phones. Today the options cannot express what it needs. The screen cannot tell "no orientation given" from an explicit --orientation 0, so it cannot let the screen's own orientation decide when the user said nothing. There is also no way to have the request's values listed on the screen from the start, which makes debugging on a device awkward. The help text should explain that small screens get the whole screen unless --window-size is given. It should also describe how orientation behaves when the option is left out.

Right now resolveNumbers reads --orientation into options->orientation, which presumably defaults to 0. A consumer cannot tell an explicit 0 apart from the option being absent. For a window's photo I want the screen's orientation to apply only when the user said nothing. So I'll record the fact separately with an orientationGiven flag, set whenever the option is present. That covers the command line and the config file, because both go through the same Merged lookup. I considered a sentinel such as -1 instead. I'm not doing it because the range check rejects negatives, and every other user of orientation would have to learn about the sentinel. The flag is set even when the value then fails validation. That seems harmless, since the problem is reported anyway.

The debug panel is a plain boolean option handled next to interactive and exit-after-one in resolve. It takes no value, so it joins behaviourOptions as a flag with no value name. Its help should mention the other way to open the panel, a long press on the top right corner, which the screen code is expected to provide. I'm also rewording the --window-size help. The window code now treats screens below a phone-sized side as wanting the whole screen unless a size was given, so the help should say the option applies on small screens too. The orientation help gets the matching note about following the screen.

A test should cover both options through parseOptions and a config file under a private XDG_CONFIG_HOME. With nothing said, both flags are false and orientation is 0. An explicit --orientation 0 must set orientationGiven. An orientation in the file sets it too, with its value. The debug panel must work both as an argument and as a bare line in the file. None of these cases should produce a config problem.